The live session's link health can disagree with the recording it makes. When a disk fills part way through a block, the health report should count only the bytes that reached the file and say that the recording stopped. After the port is lost and comes back with stray bytes, the frame and skipped-byte counts should match what a replay of the file gives. Issue 18: when a lost port's link is left behind and its pseudo-terminal node is reused by another program, the session records that program's stream. It must record nothing until the link is made anew. The report should also show bytes held while the plotting mode is unchosen.

The test file keeps its own TFullDisk. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so every write to a regular file fails outright. That only covers a write that gets no bytes through. The case I need is a block that crosses the limit: the file takes part of it, and the session has to report that part and no more. So TFullDisk moves to a shared header, because the window tests need it for their full-disk status line. There it takes a byte count, probably used as the limit. Here I construct it with 1000 and send a 200-frame recording so that one block crosses the limit. The test checks that the file ends at 1000 bytes, the state is Stopped, BytesRecorded is 1000, and Frames and SkippedBytes equal what a replay of those 1000 bytes gives. The existing write-failure test also gets checks for Stopped and zero BytesRecorded.

For the replay comparison I add a helper that reads the file, runs DecodeBlock in Replay mode, and passes the size, frame counter and state to FiguresOf. It gives the figures the info command prints. That makes the replay the reference, instead of constants I work out by hand. This matters for the reconnect test. Up to now each line was cut mid-frame and resumed with a clean stream, and the expected numbers were 4 × 300 frames and 3 × 4 skipped bytes. Now each line that comes back, and the last stream, starts with six bytes of noise. A replay of the file treats the cut frame plus the noise as a continuation, which gives three extra frames: the test expects 4 × 300 + 3, and its comment says each cut frame takes five bytes of noise. The live decoder must carry on the same way across a reconnect rather than resetting. The plot comparison with the replay already exists and stays.

The reconnect test also checks WaitingForPort() against Health().State: it should be true once the port is lost and false once the port is exclusive again. The issue 18 test relies on that accessor.

For issue 18 I use real simulator processes. A fake pty would not reproduce how the kernel hands out the lowest free /dev/pts number. I add a small TSimulator that uses posix_spawn to start TELMIRA_SIM_PROGRAM with stdout going to a file. It parses the " is /dev/pts/" line to find its node, and on Stop it signals and reaps the process. The test starts a simulator on port 23, opens a session, waits for over 1000 recorded bytes, then SIGKILLs the simulator so its link stays behind. It then starts simulators on ports 24 to 39 until one gets the same node. Lower nodes stay taken so the next start climbs. If another program grabbed the node, the test skips rather than fails.

With the node reused, the test waits ten ReopenInterval periods. During that time the file must not grow and the session must keep waiting. The only error shown must still be the single clearing-port message for COM23. Then it builds a fresh pty and writes early bytes before linking it as port 23. Those bytes must be appended after the earlier recording, which shows that a link made anew is taken with what was buffered. I close the session explicitly at the end.

Finally, in the mode-not-chosen test, once the window thread has taken the hand-overs, the report should read AwaitingMode with BytesKept equal to the two thresholds and nothing recorded. After the mode is chosen, BytesKept returns to zero and BytesRecorded takes over. I wait for BytesKept instead of reading it at once, because the hand-over happens asynchronously.